Under Mutter 48, windows are placed off-centre. Asked for its frame extents before it frames the window, Mutter answers with an empty frame and only reports the real title-bar frame afterwards. Since every window here has a title bar, it should still open centred on the screen's available area.

Right now the Placer asks X11 for the frame extents through AskX11FrameExtents. If it gets an answer, it converts that with Logical, centres the window grown by that frame, and stops waiting for any later frame, so awaitedFrame_ is left empty. Mutter 48 answers the query with zero margins, so the window is centred as if it had no frame. The later handler then takes KnownFrame and records it in toldFrame_. An empty KnownFrame would be recorded as though it were real.

Every window here has a title bar, so a null frame carries no information. I treat a null reply like no reply at all and fall back to ExpectedFrame. That keeps awaitedFrame_ set, so the real frame can correct the placement when Mutter reports it. For the same reason the later handler ignores a null KnownFrame and returns before touching toldFrame_ or awaitedFrame_. I prefer this to trusting the query unconditionally or adding a window-manager check, because it is narrow and does not depend on which manager is running. A test should feed a null reply followed by a real frame and check that the window ends up centred using the real frame.